When the picture editor is launched from the Edit command, the program freezes until the editor exits. It processes no window events, gives no feedback, and offers no way to stop waiting. It can also pass only a single argument to the editor. The user should instead see a wait window that keeps painting and lets them stop waiting. The editor should be able to take several arguments.

Today the Desktop seam's RunProgramAndWait takes a program and one argument. QtDesktop forwards this to a free function that starts a QProcess with forwarded channels and blocks in waitForStarted and waitForFinished. It returns only a bool saying whether the program started. The fake test desktop records "program argument" and then calls that same free function. Because the main thread blocks, nothing repaints, and the user cannot abandon the wait. I am moving the waiting into a ProgramWait window that the caller owns. RunProgramAndWait takes that window plus a QStringList and returns a ProgramWaitEnd describing how the wait ended. Both desktops then just call wait.Run. The free helper goes away rather than growing an event loop of its own.

In the fake, whenProgramStarts now receives the wait window, so a test can act on it, for example to stop waiting while the script editor is still running. programsRun records the program and all its arguments joined by spaces. Tests should pin down that recording, a normal end, and an early stop by the user. The picture command's caller needs updating to build the wait window and handle each end. Its temporary file may also no longer be a .bmp, so keeping an edited file should reuse the extension it was handed over with.